Reading a library file today always leaves a decoded copy of the whole library inside the file object, even for readers that only look and never change anything, such as the command that reports what a library holds. That copy costs memory for nothing. Read-only callers should be able to load without it, while change-making callers keep the faster path.

Right now `LibraryFile::read(false)`, reached through `load()`, copies the decoded library into `m_known`, together with the version taken before the read. That way a later `readForChange` on an untouched file can take the copy over instead of decoding again. For a one-shot reader, such as the command-line path that counts outdated instances, the copy only doubles the library in memory, and the pictures in it keep the shared bytes alive. I want the caller to say what to keep. I'll add a `Keep` choice to `load`, defaulting to `forChanges` so existing callers behave as before, and pass it through `read`. `readForChange` passes `Keep::nothing`, although its `forChange` flag already skips storing. The reading command will ask for `Keep::nothing`.

One edge case: when nothing is kept, any older `m_known` from an earlier read stays where it was. That is fine as long as the version check still guards it, but I should confirm that. A test should check that a load with `Keep::nothing` followed by a change still writes correctly. It should also check that the default load still lets a change skip the second decode.